The RTSP tests check that a stream which cannot start ends once, with a one-line reason. Today they only cover a 404 path, a refused connection, and a server that answers no RTSP. Two common real-world failures are missing. One is a camera whose description offers only audio. The other is a camera offering a video codec the viewer does not decode, such as VP8. The test should cover both, so users keep getting a clear reason ("no video stream", "cannot decode vp8 video") instead of a silent or confusing ending.

The test endsWithReason is data-driven on a "server" column. The column takes one of three values. "rtspcam" starts RtspTestCamera with h264, "camsim" starts SimulatedCamera, and anything else falls through to closedPort(). None of these lets me control the SDP that a DESCRIBE returns, so I cannot make a server that describes only audio or only an unsupported codec. HostileRtspServer already speaks enough RTSP to answer DESCRIBE, SETUP and the rest. However, its SDP hardcodes an H264 video media section with packetization-mode=1.

The simplest lever is to make the media part of that SDP a constructor argument. It defaults to the current H264 block, so existing callers keep their behaviour unchanged. I keep the session header and the trailing "a=control:track1" fixed and splice the media text in between. The control attribute then still follows the last media line, as the current SDP has it. I store the media as a member next to units.

For the test data, I could add a separate column for SDP media. But the "server" column already switches behaviour by string. I'd rather let any value other than the three known names be treated as the SDP media of a HostileRtspServer the test builds itself. To make that work, the fall-through else must become an explicit check for "closed". The new final else constructs the server with an empty unit list and server.toLatin1() as media, and takes its port. I hold it in a std::unique_ptr declared alongside rtspcam and camsim. That way it lives for the whole test and is only built when needed. The column comment must say this, or the rule is a trap for the next reader.

Edge cases matter here. The audio-only row uses "m=audio 0 RTP/AVP 0" with no rtpmap. Static payload type 0 is enough for a parser to see it as audio. The VP8 row gives an rtpmap of VP8/90000 on payload 96. An empty unit list means the server never sends media. That is fine, since both cases should end before any RTP arrives. Whether the viewer actually emits exactly "no video stream" and "cannot decode vp8 video" depends on the RTSP/decoder code. I still need to check that those messages exist and are reported through the same single-line ending path. If not, that code has to change with this test.

The test should pin down that each case ends exactly once and that its reason contains the expected text. The existing body presumably does this via WarningLog and Viewer. It should also confirm that the new rows do not disturb the three existing ones. That holds because "closed" is now matched explicitly and only unknown strings reach the new branch.